When a project has no pages, the generated application data still declares the layer table with no rows between its braces. That is an empty array, which C does not allow, so the emitted file fails to compile. An empty project should produce output that builds.

Today WriteLayerTables writes the HMI_LAYER_TABLE_STR declaration straight into `out`, sized by HMI_ALL_LAYERS_NUMBER. For each layer it adds a row inside its own `#if`, and only layers for which LayerHasPage is true keep their row. When no layer has a page, the braces hold nothing but `#if`/`#endif` pairs. The result is an array with no elements, which a C compiler rejects. The existing test for an empty project even pins this, expecting the file to end right after that last `};`.

I'll build the table in a local string first. I already track `firstKept`, and it stays true exactly when no row was kept. In that case I wrap the table with WrapCountSection on HMI_ALL_LAYERS_NUMBER, so it only builds when that count is above zero. Otherwise I append it as before. I wrap only in the empty case, so projects that have pages keep their current output. The empty-project test should then expect `#if HMI_ALL_LAYERS_NUMBER>0` in front of the declaration and a trailing `#endif` after `};`.